The shell of the DJ application keeps its state in loose globals spread across several source files. These include the data folders (database, settings, samples and the rest), the record of what the start managed to load, the main frame pointer, the flags for "fully loaded" and "shut-down started", and the GUI tick counter. Nothing in one place shows which state the shell owns or when it is set.

Gather that state behind one owner that every part of the shell reads. Shut-down, start-up, folder setup and the video window must all see the same values. Behaviour must not change: shut-down still saves only what the start loaded.

Today the shut-down routine, UninitializeApplication, reads a set of free globals. It uses deinitStarted to run only once and the fields of startLoads to decide which files to write. It uses MainFrame to reach the node manager and theDatabaseDir and theSettingsDir to build paths. Those globals are defined in different places. The start-up file defines startLoads, engineGuiTicks and loadingProgressFrame. The folder setup file defines theAppDir, UsrHomeDir, theDatabaseDir and about a dozen other directory strings. Where deinitStarted, MainFrame and appCompletelyLoaded are defined still needs a look. It is probably shell_state or the main frame unit. There is no single owner, so it is hard to see what the shell holds, and hard to reset or check it.

My plan is to move all of it into one shell object, reached through an accessor theShell() declared in a new zr_shell.h. This matches the existing theEngine() accessor, which this same file already uses for preferences and batchAudioDetection. Engine state and shell state then follow the same pattern. Another option is to keep the globals and declare them together in a header as extern. That still leaves separate definitions in several files, so the ownership problem stays. A function returning a reference also avoids trouble over the order in which globals in different files are set up at load time.

In this file the work is mostly mechanical. Every read of deinitStarted, startLoads.*, MainFrame, theDatabaseDir and theSettingsDir goes through theShell(). The order of the steps must not change. The exchange(true) guard still comes first, so a second call returns at once. The window places are saved only if startLoads.windowPlaces was set. The MainFrame null check still returns before the "Saving..." window is shown. MainFrame is still cleared after the dialogs are uninstalled and before batchAudioDetection is deleted. The database is still written only when the database exists and startLoads.library is set. The longer qualified names push some single-line ifs past the line width, so they wrap. The logic stays the same.

Other code has to move with it. In the start-up file, the definitions of loadingProgressFrame, startLoads and engineGuiTicks go away. engineGuiTick, shellNodeAs, loadLibrary and the video output engine lambda then go through the accessor, and the lambda reads appCompletelyLoaded there. In the folder setup file, the directory definitions go away and InitializeApplicationFolders assigns into the shell. The video window button code reads appCompletelyLoaded and MainFrame the same way. Any remaining extern declarations, probably in shell_state.h, must be removed. If they stay, a stale global could still compile and split the state in two.

A few edge cases matter. deinitStarted has to stay an atomic with exchange, because a quit signal and a normal close may both call the routine. engineGuiTicks stays atomic with relaxed fetch_add, because the engine thread ticks it. appCompletelyLoaded is read by the render thread through the video output lambda, so it has to stay atomic. The shell object must live until after the last shut-down step. A function-local static in theShell() would do that, as long as nothing touches it during static destruction.

A test should check these points. UninitializeApplication runs its body only once. With startLoads all false, none of the files favorites.xml, columns_*.xml, shortcuts, preferences.xml, fx_scanned.xml, sampler.xml or database.xml are written. After InitializeApplicationFolders, theShell().theSettingsDir and the other folders end in the expected subfolder names under the data folder. Another test should show that a flag set during start-up through theShell() is the one the shut-down code reads.